The crawler ignores what a page says about itself. A page with a robots meta tag or an X-Robots-Tag header asking for noindex is indexed anyway. One asking for nofollow still has its links queued. A page that names a canonical URL is indexed under its own address, so print views and query variants of the same page show up as separate entries.

Analysis should honour noindex and nofollow, whether they come from the meta tag or the header. It should also report a canonical URL inside the site that differs from the page's own URL, so the page can be indexed under that URL instead.

Today `analysePage` scans an HTML reply for title, display text, headings, description and language. It then fills `analysis.record` with document type, theme word count, keywords and, when on theme, the document and ranking signals. Links are always normalized and handed back. Nothing reads the robots meta or the canonical link, and the HTTP reading's robots directives are not consulted. So the only way a page could be kept out of the index is by being off theme.

I'll take the robots directives from the scanner for HTML and parse them with `parseRobotsDirectives`. Then I'll OR in `reading.robots` from the header, so the two sources add up: a header nofollow plus a meta noindex gives both. The scanner also yields the canonical link, which I'll keep for later.

For noindex I want an empty record, so the parse stage writes nothing for the page. But the links still have to be queued by how on-theme the page is, and `queueLinks` currently reads `record.themeWordCount`. That field would be zero for a noindex page. I'll therefore put `themeWordCount` on the analysis itself and have the parse stage queue with that, while the record's count stays zero when unindexed. For nofollow I'll clear `analysis.links` before normalizing. That clearing also drops a redirect target on a redirected reply if the header says nofollow, which seems consistent with the header's request.

The canonical link is resolved the way links are, through `normalizeLinks` with the same base URL. That handles relative paths, case, and the default port. It counts only when it survives normalization, is in scope by `config.inScope`, and differs from the page's own URL. A fragment link, `mailto:`, a page pointing at itself, or an outside host give nothing. I compute it only inside the non-noindex branch, so a noindex page never names a canonical. A redirect has none either. An alternative would be to resolve the canonical in the parse stage, but the base URL is known only here. The parse stage needs to treat a canonical record as replacing rows already written under that URL, and to log NOINDEX, NOFOLLOW and CANONICAL lines. That belongs in that stage's change.

Tests should check each combination of meta and header directives. They must cover case insensitivity, single quotes, "none", a header addressed to another bot (ignored), a header addressed to this crawler, and a commented-out meta (ignored). For each case they check the record's fields, the analysis theme count staying 1, and whether links are present. Canonical tests should cover relative, parent-relative and uppercase-with-port forms resolving correctly, and the self, out-of-site, fragment, `mailto:` and noindex cases yielding none.